The four port items in the menu currently show radio-button indicators, not the ordinary check marks the other checkable commands use. They should show plain check marks and still keep exactly one port, the chosen one, checked. That makes the menu look consistent and match what users expect.

Right now CreateActions puts the four port actions from kPortItems into a QActionGroup whose exclusion policy is ExclusiveOptional. Qt draws actions that belong to an exclusive group as radio items, so the port entries look different from the other checkable commands. Each action's triggered handler calls view_->SetPortName with its port string. The group is there only to enforce exclusivity. Since UpdatePortChecks is meant to re-sync the checked state to the current port, the group probably adds nothing beyond the radio styling. I'll drop the group and the QActionGroup include and leave the actions checkable.

Without the group, clicking an item that is already checked unchecks it, and clicking another item leaves the old one checked until something re-syncs. I still need to confirm that UpdatePortChecks runs after every trigger or when the menu is about to show, and that it sets every one of the four items. A test should check that after a port is picked exactly one item is checked, including when the current port is clicked again.